The fuzz target for the NET reader only reads inputs and walks the resulting domain. It never exercises the NET writer. It never generates tables from models, and it never computes the values of function nodes. Writer bugs, writer–reader disagreements and crashes in table generation therefore go unnoticed. The target should also cover the writer. A domain that reads should be written as NET text, read back, and written again to the identical text. Inputs whose text legitimately cannot round-trip are exempt. The target must stay fast and bounded in memory, since a small input can declare enormous tables.

Today the target reads each input from a string and from a stream. It checks that the two readings agree on success and on the error code. For a domain from the string, walk looks at every node table, every experience and fading table, and every model expression, printing each expression and freeing the result. Nothing is ever written out. Nothing is generated from a model, and function node values are never asked for. The writer and table generation therefore get no fuzz coverage at all, though both are reached from any domain the reader accepts.

In walk I will call bx_node_get_value on function nodes. For nodes with a model and a table, I will call bx_node_generate_table. Function nodes get no table. Generation evaluates the model once per configuration and once per sample point of every interval parent. A model may ask for any number of samples per interval, so an unbounded call could stall the fuzzer. I estimate the work as the table size times the sample count, raised once for each discrete interval node in the table other than the node itself, and I generate only when that product is at most 1e5. I compute it in doubles so the product cannot overflow.

For the round trip, the domain is written through a fopencookie stream into a std::string. The sink refuses any write that would push the text past one megabyte. A few kilobytes of input can declare tables of millions of entries, and I do not want the fuzzer's memory or time going into text nobody compares. A refused write should make bx_domain_write_net fail with bx_error_io. I treat that as the text being too long and skip the check. Any other write failure on a domain that was read is a real bug, so I abort. I need to confirm the writer really reports an I/O failure from the stream as bx_error_io. Otherwise the oversized case would abort.

Two legitimate cases must not round-trip. First, an infinite or NaN table entry prints as INF or NAN, which has no NET reading, so I skip any text containing those strings. Second, a negative entry in a probability table of one node: the nested form only warns about it, but the writer emits the flat form, and the flat form refuses negatives. I pass a message callback to bx_net_parse_domain_from_string that looks for " must be nonnegative" in the messages. If the reread fails and that message appeared, I skip; any other reread failure aborts. I should check that this substring is exactly what the reader prints, or the exemption will never fire.

After a successful reread, the copy is written again. It must succeed and produce exactly the first text, and the copy is deleted before any abort so the leak checker stays quiet. Comparing the second write with the first, not with the input, avoids caring about formatting, comments or default values the reader fills in. It still pins down that writing is a fixed point after one pass through the reader. The check runs on the string reading only, after walk. That way the generated tables and computed values are part of what gets written.

The header comment must describe the old dialect and the writer as targets, and it must explain the generation bound and both exemptions. I will add the cstring and string headers if they are missing. fopencookie is glibc-specific, which suits a libFuzzer build on Linux.